The `view` and `view_machine` fuzz targets each keep their own copy of the same viewing step: skip a picture too big for the write limit, reset the view options, pick the device and show the image. Likewise, `view_main` repeats the program targets' input splitting. These copies can drift apart. Each step should live in one place so the targets keep behaving alike.

Today the `view` target hands `zf::run_file` a lambda that reads the image info and returns 1 when width times height times 3 exceeds `zf::kWriteLimit`. Otherwise it resets `view_options`, sets the device to TARGA when targa and board are both set and VGA otherwise, and calls `view_image` with the chosen format. `view_machine` repeats this word for word, and its comment points back at `view` and restates the rule without the reason. I am moving that body into one shared `zf::fuzz_view_file(data, size, kind, targa && board)` behind a view_road header. That way the size guard and the option reset cannot diverge. `view` skips its first two bytes (fewer if the input is shorter), and `view_machine` skips three.

In the same pass, `view_main` drops its copy of the line, file and `kSplit` parsing and calls `split_program_input`, which `fuzz_program` now uses too. The word rules stay the same: split at blanks, at most eight words, each cut at a NUL, empty ones dropped. A check should pin down that each target still rejects an oversized declared picture, and that the words and the IN/OUT split come out unchanged.